In the recordings window, a running or unfinished recording looks the same as a finished one in the state column, so it is hard to tell at a glance what is still recording. Sizes should also read in the familiar traditional units with one decimal.

RecordingTable::data answers the alignment and UserRole requests and otherwise returns data only for DisplayRole. Every state is drawn in the view's default colour, and the size comes from QLocale::system().formattedDataSize(r.bytes) with its default precision and IEC format, which gives units like KiB and MiB. I want the state column to stand out when a recording is not Finished. I'll answer Qt::ForegroundRole for StateColumn alone with a QColor: a strong red (0xd00000) for Running and a brown (0x805000) for any other non-finished state. Finished rows return nothing for that role and keep the palette's colour. I could tint the whole row, but that makes the table noisy. A delegate is more machinery than a single role needs. The file needs an include for QColor.

For size I'll pass precision 1 and QLocale::DataSizeTraditionalFormat, so the text reads as KB or MB with one decimal. The model stays on the system locale for this. The schedule window in another file moves to a fixed Brazilian Portuguese locale for dates and sets widths for three more of its columns. A test could check the state text of a Running row and a Finished row in the same table, and also that the ForegroundRole colour is present only on the row that is still running.